Checking a content folder measures every question and choice text of a bank in the same few boxes. Today each text is measured with a fresh text box, so checking a large bank is slow. The check should reuse its measuring boxes across texts, and a text must still be judged exactly as it would be in a brand-new box, whatever was measured before it.

Right now fitsInTestWindow calls fitsInBox for each text but a stacked answer. That builds a new text box at the place's size in the given row and measures there, so one text costs one box. A reusable measurer, TextMeasure, keeps its boxes, and testWindowFit returns a ContentFolder::FitsInBox closure that owns one through a shared_ptr. That way the boxes live as long as the check keeps the closure. I keep fitsInBox(text, place, row) for single uses as a one-shot TextMeasure, so it and the kept measurer share one measuring path. The stacked-answer case stays with AnswerLayout::fitsStacked. The fitsInBox(text, QSize) overload seems to stay as it is, but that needs a look.

The risk in reuse is state left from the previous text, such as scroll position, document layout or line count. A short text measured after a long one, or a single word after a multi-line one, could come out wrong. So the test measures a mixed sequence in one TextMeasure: long wrapping phrases, a single long word, five short lines, and short words. Each result is compared with a fresh fitsInBox in answerBox(0), for both ChoiceRow::UpToFour and Five, with a new measurer per row. In fitMeasure I also name the expected result as a local before comparing it.